The text width measured for the standard PDF fonts does not match what viewers draw. Quotes, the grave accent and accented or high bytes such as é or ü come out wrong. The fonts are declared with WinAnsiEncoding, so text measured to fit a place can spill past it on the page. Measurement should use the glyphs that are actually shown.

Today standardFontTextWidth sums widths from standardFontWidths, and those tables hold the Adobe core widths at StandardEncoding codes. The fonts are declared with WinAnsiEncoding, though, so a viewer maps many bytes to different glyphs. In StandardEncoding, code 39 is quoteright and code 96 is quoteleft. Bytes above 127 land on unrelated glyphs or on none. The existing tests even state that "code 39 is quoteright" and that high bytes use standard encoding. That is exactly the mismatch. I'll measure with a per-font table of the widths of the glyphs shown under WinAnsiEncoding and keep the header comment honest about it. Symbol and ZapfDingbats should keep their own glyphs.

Tests should check sample entries in that table. They should also check that every code at or above 32 has a positive width and the control codes have none. ASCII letters and digits should match the old tables. The expected values of the existing measuring cases need to change. A round-trip test should lay text out and confirm the reader's extent stays within the measure, allowing up to one point of rounding.